Checking stock before posting a sale is slow on documents with many products. Each distinct product costs its own query over the remote connection, so the wait grows with the length of the document. The quantity check and the posting step should each read the company's stock for all the document's products at once.

When several lines fall short, the refusal should name the earliest line in the grid, not whichever product code happens to sort first. Refusal messages and the missing-stock message must stay as they are, and so must the quantity arithmetic.

At the moment both `checkStock` and the stock section of `settleSteps` walk `demandByProduct(doc)`. That is a `std::map` keyed by product code. For every entry they call `readRow` with `kStockRow`, which is a `select top 1 KC_ID,KC_ShuLiang ... where KC_GongSiID=:g and KC_BianHaoID=:c`. A document with many distinct products therefore makes that many round trips through `TSQLConnection`, and this happens twice when validation runs before settlement. The map order has a second effect. `checkStock` returns the first refusal it meets, so the line it reports is the one whose product code sorts lowest, which need not be the earliest line in the grid.

I'll replace the per-product reads with a single select for the company. It will use an `in (...)` list of named parameters `c0`, `c1`, … taken from the demand map's keys, plus `:g`, and will also return `KC_BianHaoID` so each row can be matched back to its product. The rows go into a map from code to `Row` holding the same `KC_ID` and `KC_ShuLiang` keys the old `readRow` result carried. That way `shortfall` and the later `stock->value(...)` calls work unchanged. A small lookup helper will return `std::nullopt` for a code with no row, which keeps the "商品库存不存在" refusal firing exactly as before. I could have kept `readRow` and added caching, but that would still cost one query per product. Building the `in` list with bound parameters is better than splicing codes into the SQL text.

A product may have more than one stock row. The old query took `top 1` with no ordering. I'll add `order by KC_ID` and keep only the first row seen for each code, which makes the choice deterministic. This is probably the row the old query usually returned, but it deserves a check against real data, since `top 1` without an order gave no guarantee. The update that follows reads `KC_ShuLiang` from this same chosen row and compares it as `old`, so the read and the write stay consistent.

There are some edge cases. An empty demand map must skip the query entirely, because `in ()` is invalid SQL. A very large document produces a long parameter list, and I should look into whether the remote layer or the server limits how many parameters one statement can take. I'll drop `kStockRow` once nothing in the file uses it. `readRow` is probably still used elsewhere, so it stays.

For `checkStock` I'll evaluate every product, then keep the refusal with the smallest `line`, so the reported line follows grid order. `settleSteps` still returns on the first refusal in map order. It now reads stock through the same single query, and since `checkStock` is expected to have refused earlier anyway, I'll leave its loop order alone. The arithmetic with `storedAmount` and `text2` is unchanged.

Tests should confirm several things. Exactly one stock query runs regardless of how many products the document has. An empty document runs none. A product with no stock row yields the missing-stock message. When two lines fall short, the refusal names the lower line number even if its product code sorts higher. When a product has duplicate stock rows, the one with the lowest `KC_ID` is both checked and updated. Quantities summed across repeated lines of the same product still compare against the stored amount as before.